A login session only keeps the user's code, so services cannot see what that user may do without going back to the database. Also, there is no way to end a login and return the connection to a fresh, not-logged-in state while keeping the connection open.

Today the session header keeps FLoggedIn and FUserCd but no rights. LogIn takes just the user code, and LogOut clears the user, the cipher and the prepared states. Services that need the user's rights have to look them up again on every call. My plan is to store a TVmSrRights value in the session, passed into LogIn and read through a const Rights() accessor. I prefer this to each service caching rights in its own TVmSrSessionState, because rights belong to the login itself. LogOut has to reset the rights to a default value. It should also clear the end reason and end text, so that a reused connection looks like one nobody has logged in to. I'll record that in a comment on LogOut.

Every caller of LogIn has to pass rights now, so the login service needs checking. The dispatcher gains EndLogin. It runs the session-end cleanups and then LogOut, and the socket stays open. A test should log in, end the login, and check that the session is not logged in, that its rights are back to default, that it has no end reason, and that it can log in again on the same connection.